A new isotope row that is posted with an empty neutron number, mass number or atomic mass is stored with NULLs, even though an emptied cell for those same fields is refused with the range message. New rows should be refused the same way, so that no incomplete isotope reaches the file.

At present, DataSet::bufferCanBePosted checks only the fields in m_changed, so a field with canBeEmpty false is refused only when the user empties its cell. A freshly inserted row never touches AantalNeutronen, Massagetal or MassaAtoom, so it passes and stores NULL. I will add a check for the Insert state that walks m_fields. Any field that cannot be empty, has a column, and is still null in the buffer gets rangeMessage with an empty value. Running this ahead of the per-change checks means each post names the first missing field in field order. I am extending this check rather than marking fields as changed on insert, because that would blur what the user actually typed. I will also update the canBeEmpty comment.

This breaks the existing ResetThenInsert test. It types only column 4 before posting, so it now also has to fill column 3 and the mass in column 5. A new pending-edit test should pin down the rest. Each way out of an untouched insert is refused with the AantalNeutronen message. Filling in one value per post names the next missing field and leaves the file bytes unchanged. Row 107 is stored once all three are filled. An inserted row that is cancelled still lets the screen close without messages.